Today the canvas draws its frames into a single window only. I want the same drawing to be shown in more than one window surface at once, for example two windows showing one form. Each frame should be drawn once. Then every surface should be updated with just what changed. A surface that was hidden should get the whole picture when it can be seen again. Without this, a second view either means drawing the form twice or copying whole frames every tick, which is wasteful and wrong.

Right now a Presenter is tied to the window's pixels. Show() presents the whole frame the first time, or when asked, through ShowWhole(). After that it calls ShowChanges(), and the presenter works out the changes itself. That works only because there is one surface, and the presenter either draws into it directly or owns the picture it copies from. Once a canvas feeds several surfaces, the frame is drawn once into the shared picture. The picture's changed tiles are taken a single time, so no presenter can learn the damage on its own any more.

So I'll rename Show to Present and have it take a runtime::raster::Tiles of changed tiles. PresentChanges receives that set. I'll keep the "whole the first time" rule and the whole flag, renamed to presentedWhole_. The whole flag now covers a surface that missed frames while hidden, since its back buffer lacks the tiles it skipped. A presenter that draws straight into the back buffer, which is only allowed when its surface is the only output, can ignore the argument because it knows its own damage. The comments should talk about a surface's back buffer rather than the window's pixels. surface() is valid as a draw target only when that surface is alone.

Every concrete presenter needs its overrides renamed and the new parameter added. Canvas's callers pass TakeChanges() or a full-size Tiles for a whole present. Tests should pin down a few cases: a new presenter presents whole regardless of the tiles passed, later calls forward exactly the given tiles, and whole=true forces a full present again.